The command-line parsing of tarnwick-ctl is one long function that declares every option, handles --help and --version, finds the command and checks each global option inline. It is hard to read and change. The rule that -a, --json and --timeout do not apply to serve is hard-coded there by command name, so any other command that should refuse them means editing the parser again. The parsing should be split into small readable steps. Which commands refuse the board options, and why, should be stated alongside each command. Every message, exit code and check order must stay exactly as today.

Today parse_command_line does everything in one body. It builds the QCommandLineParser with the description and the eight options as local QCommandLineOption objects, parses, and answers --help and --version. Then it takes the command name off the positional arguments and looks it up in verbs. After that it checks --port, then --address, then, only when the verb is Verb::serve, refuses -a, --json or --timeout. Next it reads json, direct and via_service, refuses --direct with --via-service, checks --timeout against 1..max_timeout_ms, and finally hands the rest to parse_verb_arguments. Every refusal returns {std::nullopt, exit_usage}.

The length is the cost, and the serve special case is the part that does not scale. The reason serve refuses those options, that the boards come from --boards and serve logs on stderr, belongs to serve. Yet it sits in the parser as a branch on the verb enum with the reason baked into the message. I'll give VerbEntry an optional no_board_options string, defaulting to nullptr, that says why those options do not apply. Serve's entry gets the existing reason text. The generic check then builds "%1: --%2 does not apply; %3" from verb.name, the option's last name and that reason. For serve this yields the very same message as now. With the nullptr default, every other entry in the aggregate table stays as it is.

To split the body, the options have to be reachable from several helpers. Passing eight options one by one would be noisy, so I'll gather them into a GlobalOptions struct with default member initialisers and an all() that returns them in the current addOptions order, which is what --help lists. Then I'll split the work into small steps. declare sets up the parser. take_verb takes and looks up the command and returns the table entry, or nullptr after refusing. take_port, take_address and take_timeout each return true when the option is absent or valid. board_options_apply is the generic refusal, and take_global_options chains them in the old order. These helpers live in the anonymous namespace, and parse_command_line stays outside it and shrinks to parse, help, version, then one chain. The other changed files split long functions the same way, so this probably follows a project-wide push.

Order matters, because the first refusal is the only one printed. The command is still looked up before any option is checked, so a bad --port with an unknown command still reports the command. Port comes before address, address before the serve check, the serve check before the direct/via-service conflict, and timeout last, just as now. In take_port I'm flipping the condition to return early on success. The old refusal fired on "number ? !parse_entry : !contains('/')", and the new accept must be its exact negation: a number that parse_entry accepts, or a non-number containing a slash. The option's name in the serve message still comes from names().constLast(), so -a is still reported as --address.

Nothing else needs to change for callers. The Parsed result, exit_usage/exit_done and the help_shown path are untouched, and the --help text is built from the same description, commands_text and serve options in the same way.

Tests should pin the behaviour rather than the structure. Serve with -a, with --json and with --timeout each gives its exact refusal and exit_usage. The same options on another command are still accepted. A bad --port together with -a on serve reports the port. --direct with --via-service is refused. --timeout 0 and a value above max_timeout_ms are refused with the same message. --help still lists the options in their old order.